The diff summary's row-count section misses a lens that both lists have but only one of them evaluates (for lack of material). That lens holds rows on one side and none on the other, so the change goes unreported. Such lenses should show up with zero rows on the side that has none. The diff should also stop refusing to run outright when both lists are given as standard input.

Today WriteDifferences calls CompareRowCounts(OldRows, NewRows). That walks the two spools' lens lists together and reports a count change only for codes that appear in both spools. A lens that a list declares but does not evaluate never enters that list's spool. So when one side produces rows for a lens and the other produces none, the lens is skipped entirely. The spools are the wrong source for "lenses of both lists". The digests' Lenses vectors are the right one. I'll pass Old.Lenses and New.Lenses in and compare over their intersection, with a spool lookup that returns 0 when a code is absent. Lenses declared by only one list still stay out, as before. The header contract says both vectors are ascending byte order. I should confirm the digests actually keep them sorted, because set_intersection and the lower_bound lookup rely on it.

In RunDiff I'm dropping the up-front throw for OldArchive and NewArchive both being "-". RefuseOutputOverInput now looks at standard input itself. I still need to check what opening both archives from standard input does, and that it ends in a sensible message or outcome rather than a silent empty list. A test should pin down three cases: a lens shared by both digests with rows only in the new spool reports 0→N, a lens declared by only one list is not reported, and equal counts produce nothing.